The test harness can't start a program with a signal already ignored, the way nohup does or a parent that ignores SIGPIPE does. This blocks checking that an ignored signal stays ignored, and that a write to a closed pipe then ends the run with an error.

Right now the child set-up in ChildProcess clears the signal mask after fork and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. It then sets up the descriptors and applies the rlimits. There is nothing in ChildSetup to say "start this signal ignored". So every child starts with those signals at their defaults. The program now catches only signals whose action is still SIG_DFL at start and leaves an ignored one alone. The closed-pipe test needs a case where SIGPIPE is ignored, so the run ends through the write error and not through the signal.

I'll add a builder method on ChildSetup that records signals in a list, in the same style as Limit. In the child I apply SIG_IGN for each recorded signal right after the SIG_DFL reset, so an ignore always wins over the reset. An ignored disposition survives exec, so this matches what nohup produces. The tests should pin down two things with SIGPIPE ignored: the temporary WAV file is removed, and the old output stays as it was.